The FTP download path has several gaps. A transfer counts as done when the data connection closes, even if the server ends with 426 or 451 or sends fewer bytes than its 150 reply announced. Replies cut across reads, several replies in one read, and multi-line greetings are not handled. A 425 leaves the dialog waiting until the user cancels. There is no passive mode. Percent-encoded paths go to the server undecoded.

Transfers should fail with the server's own reply and keep any earlier file. The client should fall back to passive mode when active mode cannot work. Folder listings should work through the same client. Tests should pin all of this down.

Today the client reads each control reply as one fixed-size chunk. It takes the code as the first three characters through atoi and treats the end of the data connection as the end of the transfer. The existing test A425RefusalWaitsUntilCancel records what happens when RETR gets a 425: the dialog stays busy and only Cancel ends it. That is the wrong outcome to pin down. The status line reads "Receiving data..." and says nothing about which mode is in use. The URL path goes into RETR as written, so "%20" reaches the server literally.

The root cause is that reply handling is byte-based, not line-based. A 150 and a 226 can share one read, a reply can be split across two reads, and a "220-" greeting spans several lines. I want a reply reader that buffers until it has a complete final line whose code is followed by a space. With that, the success decision can use the final reply, plus the size parsed from the 150 when one was given. A 426 or 451 then fails with "Transfer failed: " and the reply text. A 226 with fewer bytes than announced fails with "Transfer incomplete: N of M bytes (reply)". In every failure the earlier file at the destination must survive and no hidden temporary file may remain.

For data connections, I keep active mode first and fall back to passive once. If PORT is refused or RETR answers 425, I send PASV on the same control connection. If the server accepts PORT but never connects, it helps to know that one server in the cases answers with a final reply and no 1xx before it. In that case the control state is unclear, so a fresh session is cleaner than trying to resync. The 227 address is ignored, and the data connection goes to the control connection's peer. This avoids servers behind NAT that advertise private addresses. The passive port parser starts at the first digit after the code, rejects parts outside 0 to 255, and uses only the last two numbers. The wait for an active connection needs to be adjustable so tests can shorten it; the tests set it to 300 ms. If both modes are refused, the PASV refusal text is the message.

Paths are percent-decoded for the command only, so the local file name keeps its encoded form. A decoded CR or LF would let a path smuggle in a second command. Any such path is rejected with the existing "Error: Can't parse host and file name" before a single command is sent. The browser and orvane-fetch need listings through this same client. LIST is parsed for Unix and DOS formats, with NLST as the fallback when LIST is refused, and a 550 is reported as "File Not Found". The exact split of that parsing between files still needs a look.

The scripted server has to grow to support this. It needs a configurable greeting, PORT reply and final reply, a close-after byte count, PASV with a refusal or a chosen address, split and joined reply pieces, the never-connecting and final-at-once retrieve modes, LIST/NLST bodies, and counts of active and passive connections.

The tests should pin several things. The status text now reads "Receiving data (active mode)...". Aborted and short transfers each show their exact message and keep the earlier file. Split replies and multi-line greetings still yield five commands and the right bytes. An empty file with the 150 and 226 in one piece succeeds. Each fallback case makes exactly one PASV and one passive connection, with one session or two as appropriate. A server refusing both modes fails with its 502 reply. Decoded RETR paths, the rejected injected path, and listings round out the coverage.